The FAT volume builder used by tests can only produce FATs sized exactly to their clusters. Real formatters leave spare FAT sectors, so such volumes go untested. Tests should be able to build them and check that they open and that only the clusters' entries are read.

The builder sizes each FAT by dividing the bits needed for the clusters plus two, rounded up to whole sectors, and adds nothing beyond that. I am giving the volume description a count of extra FAT sectors, defaulting to zero so existing layouts keep their sizes. While changing that header I am also renaming the per-file description struct from FileSpec to FileLayout. It describes how a file is laid out in the image, and the new name sits better beside VolumeLayout. A type alias for the old name would only leave two names for one thing, so every user is updated instead.

In this file, that means the using declaration for moravel::image::FileSpec and the two helpers Recording and SmallFile, which build one, fill in shortName, longName and size, and return it. Only the type name changes. The longer name pushes the signatures past the line limit, so I wrap them. Every other file that names the type needs the same edit. A new scan test should cover FAT12, FAT16 and FAT32 volumes, each with 64 spare sectors. It should check that the file's size and FAT kind come through, that no messages are raised, and that the FAT reads stop at the sectors holding the cluster entries.